When a car leaves and its stay debt is paid, the exit dialog records no payment method and takes money even when the cashier has no open shift. Debt payments should record cash or card, as the other payment dialogs do. Without an open shift they should be refused, with an offer to open one.

Today TFormAutoOut::PayDebt checks the sum and then calls StoreDebtPayment. That builds FPayment from the tariff, count and sum, then hands it to DModule->PayStayDebt, but it never sets a method, so the debt payment probably falls back to whatever default TPayment carries. It also never checks the shift, so a logged-in user can take money outside any shift. The shared base dialog now provides ComboMethod, ChosenMethod and EnsureOpenShift, and the payment and check-in dialogs already use them. The exit form should use the same helpers rather than keep its own combo or shift query, so the behaviour matches across all three forms.

I add the "Оплата:" row to the debt form and set FPayment.Method from ChosenMethod() before storing. I call EnsureOpenShift after the sum validation and before StoreDebtPayment, so an empty sum still gets its own warning. If the user declines to open a shift, or opening it fails, PayDebt simply returns. In that case ReportDebtRefused is not shown, because EnsureOpenShift has already explained the refusal. Tests should check that a debt paid by card is stored with the card method. They should also check that with no open shift for a logged-in user nothing is stored, and that a user Id of 0 passes through.